Command-line parsing converts each item to narrow text twice, and later code trims the same values again before using them. Each item should be converted once, and trimming should happen in one place, so the parser and the settings and message paths agree.

In parse_command_line, after the quotes are stripped, the first item is narrowed inside the item == 1 branch with trim(encoding::narrow(value)). Straight after that branch, narrowed_value is built from the same unchanged value. I will compute narrowed_value once, right after strip_quotes, and have first_item use trim(narrowed_value). Nothing alters value between those two points, so first_item and the string passed to set_mode stay the same. The empty check on the first item still runs on the trimmed wide value, and the rule that turns a bare "" or '' into an empty value is untouched.

Alongside this, settings_path and message_path stop trimming the tls setting and the To, Subject, Body and Cc fields, on the grounds that these arrive already trimmed. I still need to check that the slot loop, and the presence checks the message comment points to, really store trimmed text, because otherwise this just drops whitespace handling. A test should feed a padded first item and a padded ninth item and check that the mode, first_item and the saved tls setting all come out unchanged.